A background worker, such as a sync run, has to update a session's forms when its work finishes, and the browser may never send another request. Today nothing lets such a thread act on the session safely, under the request lock, without that access counting as browser activity and keeping the session from expiring.

At present, `RequestScope` takes the session's request mutex, marks the session busy, sets `tCurrent`, and calls `Touch()` on entry and on exit. `Execute` is the only entry point for code that is not a request. It opens a scope and also returns `Finish()`, which is the response to the browser. A worker thread that needs to touch forms has no suitable entry. Using `Execute` would reset the idle clock, so a session whose browser is gone would stay alive, and it would also consume a response that nobody reads.

I plan to give `RequestScope` an `activity` flag that defaults to true, so both `Touch()` calls happen only for browser-driven work. I will then add `RunNow`, which opens the scope with the flag set to false, runs the work through `Guarded`, and skips `Finish()`. Because the changes it makes are not sent back, they reach the browser with its next answer. The mutex orders the work after any request in progress. The session still shows busy while the work runs, so it cannot be expired in the middle of it.

Tests should check two things. First, `LastAccess` does not move after `RunNow`. Second, lines posted by a worker appear after the next request, which is probably why the `Notificacoes` helper now does a `Run` first.